Serializing a shared_ptr to a TreeItem into JSON can leak memory when encoding fails partway, for example past the depth limit, if the target json is still being constructed. Encoding failures must leave nothing half-built behind and must leak nothing.

Right now to_json hands the caller's json straight to encode, which fills it recursively and can throw partway, probably when depth passes MaxDepth (2048). When nlohmann builds a json from a value, for instance through an implicit conversion or a basic_json constructor, j is the object still under construction. If encode throws, that object's destructor never runs, so whatever subtree encode already put into it is leaked. The fix is to encode into a local nlohmann::json and move it into j only after encode returns. A throw then unwinds the local normally and j is never touched.

I keep encode as it is and do not try to make it exception-neutral internally. Building aside is the simpler fix. from_json has a different shape: decode returns a value that is assigned to node, so node is only written on success. A test should serialize a chain deeper than MaxDepth through a constructing conversion, check that it throws, and run under a leak checker.